On Wayland desktops other than GNOME, such as KDE Plasma, sway and other wlroots compositors, the program finds no display backend. It logs that the desktop is not yet supported, so users there cannot list, rotate or reconfigure their monitors. The X11 compatibility server in those sessions only pretends to apply changes, so it cannot fill the gap. These sessions should get real display control through the compositor itself, the way GNOME Wayland and X11 sessions already do. GNOME should keep working. When nothing is found, the log should give a reason that helps.

Today `ChooseDisplayBackend` handles two cases. If the session classification says `tryX11`, it connects to the X server through RandR. Otherwise, if `tryGnome` is set, it builds a `MutterDisplayConfig` on the session bus. When Mutter is not available, it sets a fixed message about the missing GNOME service. Any other Wayland desktop falls through to `DisplayBackendKind::None` and only gets a warning. The root cause is that KDE and wlroots compositors configure their outputs through their own Wayland protocols. We never speak those protocols, and the classifier gives up on those desktops by name.

The classifier, not its desktop-name check, should decide whether to try Wayland. It will set `tryWayland` for any Wayland session, because sway sets no desktop name at all. The chooser then asks the compositor's registry globals through `ConnectOutputManagement`, which picks KDE or wlroots output management. On success it logs the backend's `Name()` and returns at once. The GNOME attempt moves after it and stays the fallback, since Mutter exposes neither protocol. I am turning the `else if` chain into separate checks so the Wayland probe runs between X11 and GNOME. This relies on the classifier never setting `tryX11` together with `tryWayland` or `tryGnome`. If it did, a later branch could overwrite a working X11 backend or its reason. I should confirm that in `ClassifySession`.

When Mutter is unavailable, the reason becomes `kind.why` with the Wayland probe's failure appended in parentheses. The log then explains both failed attempts. If `tryWayland` were ever false while `tryGnome` is true, the parenthesised part would be empty, so that case needs a look too. The constructor gets a Wayland branch that mirrors the GNOME one. It builds a `WaylandDisplays` over `m_backend.outputs`, creates `MonitorDevices` from it, wires them back through `SetMonitorDevices`, and moves it into `m_display`. `DisplayBackend` gains an `outputs` member, and it must outlive the displays that reference it. `SessionNotices` receives the new kind, so it probably needs a case for it.

The tests should pin down the classification: GNOME tries both Wayland and GNOME, KDE and nameless Wayland sessions try Wayland, and X11 KDE does not. A real headless KWin and sway, each with two outputs, should show the right backend name. Turning an output both ways and back must be confirmed through plain `wl_output` reads, and the layout must stay gap-free.